The online panel's refresh timer asks each watched drive and the status bar for values back to back. If a drive is silent, each request retries and the window freezes. An edit made meanwhile, such as a new watch slot, can then get overwritten with text read for the old slot. The refresh should stay responsive, keep a silent drive from stalling the whole pass, and never paint stale results.

Right now WatchPass loops over slots 1 to 10 and calls win_.Link.NewValueOf for each non-empty one, one after another. TStat_Timer then goes straight into the status bar and calls Status2. Nothing between those requests lets the event loop run, and a drive that does not answer is retried for every slot that watches it. My plan is to make the tick's requests go through one gate, Ask, inside a Pass. Between the tick's packets the gate lets events run. If the selection, tab, port handle or a watch slot changed while it ran, the rest of the pass is dropped. A drive that has failed once in the pass is not asked again.

For the watch code this means a few things. Every place that edits a slot (SetWatchItem, WA_Clear_Click, WA_Arb_Click) has to bump watchChanges_, so the view comparison can see the edit. The value lambda turns a failed Ask into std::nullopt. After each text is built I check passGivenUp_ and return before SetWatchLine, because a handler may have rewritten that slot. WatchPass also opens its own Pass so it works when called outside the tick. Nested passes share one pass. Tests should cover three cases: a slot edited during a yield keeps its new text, a silent drive is asked only once per pass, and a pass that was given up does not mark the drive as failed.